When an image of file or block type is backed up, the check that nothing at SOURCE or on the way to it is a symbolic link changeable by the platform's service account happens first. The engine then reads the image by path later. Between the two, that account can swap the path. The engine should read exactly the file that was checked, and the run should not stage the same image twice.

Right now stage_image opens the image source into an untrusted_files descriptor and refuses it if it is not reached without a replaceable link. It then throws that descriptor away and calls files.add with the path, so the engine opens the path again later. Anything the service account changes in that window goes unchecked. My fix is to keep the descriptor open in a module-level engine_inputs_ holder. hold returns a name that refers to the inherited descriptor, and I pass that name to the engine instead of the path. For this, staged_files gets add_opened, which records the original source and stages the opened name. It already has has_origin, so a second request for the same source returns early before anything is opened again. Re-checking the path just before the engine starts would only narrow the window, not remove it.

Other places must change too. make_backup_locally has to pass engine_inputs_.descriptors() to the engine runner so the descriptors survive into the child. A remote engine can't inherit them, so make_backup must refuse when inputs are held and remote_host is set. Held inputs must be cleared after the run and in the prepare clean_up path. Tests should check four things: the staged file list carries the descriptor name rather than the path; a duplicate source is staged once; the remote case with held inputs fails; and the holder is empty after a run.